Undo and redo state lives directly on the engine as two bounded histories, `undoHistory` and `redoHistory`, with the entry types (saved keys, settings snapshots, full snapshots) declared inside the engine class. That class is already large. Undo bookkeeping is spread across it, and tests reach straight into the containers. I want undo/redo to be one self-contained component that the engine owns, asked about either side by name. The 64-step limit and all current undo behaviour must stay the same. The gesture tests and the other test suites should check history depth through that component.

Today the engine declares `undoLimit = 64` and nested types `UndoKey`, `SnapshotSettings`, `FullSnapshot` and `UndoEntry`. It aliases `History = BoundedHistory<UndoEntry>` and keeps two of them, one for undo and one for redo. Tests touch those members directly. The gesture tests take `p().undoHistory.size()` before a drop, delete or paste and check that it grows by exactly one, or not at all when a paste would run past key 127. Other suites call `undoHistory.empty()`, `redoHistory.empty()` and `undoHistory.back().savedKeys`.

The problem is structural rather than a behaviour bug. Two parallel containers plus the entry types are engine internals, and every caller has to know which container to push to, clear or read the back of. Pulling this into a `recording/UndoHistory.h` type that owns both sides lets the engine hold a single `history` member. Operations take a `Side` (undo or redo), so the rules live in one place: a new edit clears redo, both sides are capped, and a state load empties both.

I could keep two public `BoundedHistory` members inside a small wrapper struct. That would only rename the problem, because callers would still pick the container by field and reach into `back()`. Asking by side, with `size(side)`, `empty(side)` and `newest(side)`, keeps the containers private. The entry types move to namespace scope next to the history so that header does not depend on the engine class. The engine keeps `using` aliases for `UndoKey`, `SnapshotSettings`, `FullSnapshot` and `UndoEntry`, so code spelling `Engine::UndoEntry` still compiles. `undoLimit` becomes `UndoHistory::limit`, and the allocation test that expects exactly `Engine::undoLimit` entries keeps working. One detail needs care. `SnapshotSettings::valueOf` takes a pointer to an `std::atomic<int>` member of the engine, so the new header must see at least a forward declaration of `Engine`, and the definition probably stays in the engine's source file.

Edge cases stay unchanged in meaning. Exactly 64 recordings are kept after 65. Recording after an undo empties the redo side. Arming, undoing and redoing on the audio thread must not allocate or free, so the storage inside the new type has to stay preallocated the way the bounded history presumably was; that needs a look when moving it. A wet undo with one note leaves the history at one entry. Loading state or the Init preset leaves both sides empty.

Beyond the header, every engine method that pushes, pops, clears or reads entries has to switch to the new calls. That covers applyKeyEdits, applyKeyEditsMulti, take commit, preset and sketch loading, and state loading. Any GUI code reading the old members will need the same change.

The tests should pin the observable counts through the new interface. A single drag, drop, delete or file drop adds one undo step. A refused paste adds none. Keys with no content add none. Multi-edits save each key once as it was, checked via `newest(Side::undo).savedKeys`. The redo side empties after a new recording. The allocation test still reaches the limit without allocating. Each of these is a one-to-one swap of the old container call, so any change in a number would point to a real regression.